Counting the values of a window of draws is slow: every value of every draw has to find its entry in the table of values, and a window adds thousands of them. Statistics over long archives or many windows take too long. Counting should become much faster while the resulting tables stay exactly as they are now: the same entries in the same order of first addition, with the same counts, last draws, depths and period minimum and maximum. Checking a combination against selected values should also stop relying on searching the plain table.

Today this header declares only AddValue for adding one occurrence of a work entry. Finding the entry and merging into it both happen inside that function, which probably searches the table for the key each time. I want a key index that finds the entry directly and then applies the same merge. To keep the result identical, both paths must share one merge routine. So I will move that logic into an inline MergeValue in this header. Inlining matters because it runs for every value of every draw. The existing AddValue should probably call MergeValue once it finds its entry; I still need to check that in its source file.

The merge rules are subtle, so I am writing them down. Count always adds. LastDraw and Depth are replaced when the entry's depth is still zero, or when the work depth is positive and not larger than the stored one; a tie also replaces. Periods are only tracked when asked for, and only when both the work's LastDraw and the entry's PrevDraw are positive. The gap is computed as a 64-bit absolute difference and compared against the stored 16-bit minimum and maximum, read unsigned, where zero means unset. I use selects instead of branches because whether a gap is a new extreme is unpredictable. PrevDraw always takes the work's LastDraw.

The HasKey family goes away here, because Matches now takes a TSelection. Every remaining caller of HasKey, HasKeyPair, HasKeyByte, HasKeyWord and HasKeyDword needs a look and must move to the selection. Tests should run the same draws through indexed and unindexed tables and compare the results field by field. They should cover a depth tie, a first period where the stored values are zero, gaps in both directions, and a table that is changed behind the index so that it must be reindexed.